The "There is no solution" refusal is written separately in several problem windows, and the copies differ. Some show it with the default title and icon. All problems should refuse the same way, with one critical error message, and the next problem disabled. The acceptance check should also cover every input field the window registers, not a hand-kept list.

Today Problem 3's cross-flow and counter-flow windows call refuseNewFlowRates. It disables the next problem and calls common::showMessage with only the text, so the title and icon are the defaults. The acceptance test keeps its own kNoSolution constant and its own copy of that refusal. I will put one refuseNoSolution beside ProblemWindow. It calls disableNextProblem and shows the text with the title "Error" and MsgIcon::Critical. Form9, Form10 and showNewFlowRates will call it, and refuseNewFlowRates and kNoSolution go away. Its declaration goes in the shared header.

keepKeyboardOrder already receives the window's input fields in order, so it is the natural place to record them as QLineEdit pointers in inputFields_, exposed through inputFields(). namePlateAccepted can then loop over that list instead of naming six fields. Two points need a look. First, qobject_cast gives a null pointer for any field that is not a QLineEdit, and the loop dereferences each one, so I should confirm every caller passes only line edits. Second, a second call to keepKeyboardOrder would append duplicates. Tests should pin the refusal's title, icon and disabled next problem, and check that a blank registered field stops the acceptance calculation.